In a game between two people that began with the human set to move second, the game mislabels the sides. When the lower side wins, it is announced as "先手" although it moved second. Its thinking time is also charged to the other side's clock. The winner should be named by who actually moved first, and each side's clock should carry only its own time.

Right now afterMoveBetweenPeople treats the side that moves when TURN is TURN_SENTE as the owner of MAN_TIME, both in the time passed to recordMove and when it advances the clocks. It also hard-codes the announcement: "先手" when the lower side (SIDE_MAN) blows up the upper king or wins, and "後手" for the upper side. These only agree when SIDE_MAN is TURN_SENTE. After choosing Menu::GOTE, SIDE_MAN is TURN_GOTE. The lower side's moves then add TURN_ELAPSED to COM_TIME, and its win is announced as "先手".

I'll key everything on whether the mover is g.SIDE_MAN. MAN_TIME is the lower side's time and COM_TIME the upper side's, whichever side moved first. For the winner's name I'll map the winning side's turn value to "先手" or "後手" with a small helper, instead of swapping literal strings in place. The turn change becomes a plain negation of TURN, which assumes TURN_SENTE and TURN_GOTE are opposites. That assumption is worth checking.

The test sets Menu::GOTE and starts a two-person game. It clears the board to two kings, a lower rook and an upper gold, and advances the clock 7 seconds before the lower move. It then checks MAN_TIME is 7 and COM_TIME 0. After the rook captures the gold and the blast removes the upper king, it checks that "後手の勝ちです" is said and "先手の勝ちです" is not.